Several C++ sources in the bindings are not laid out the way the project's formatter lays them out. The affected spots are the scenario catalogue, the validation dispatch and its registrations, the case-name checks, and the per-case reporting helpers. They wrap long declarations, raw-string constants and initializer lists earlier than needed. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. The sources should be brought into line with the formatter's current output without changing any behavior, string content or signature, so that formatting is stable and reviews show only real changes.

Today the catalogue file builds its scenario entries from a set of `const char*` constants. Several of them, such as `kReanalyzeFormat`, `kSingleRunExample` and `kMultiRunExample`, are split across adjacent raw string literals. Each declaration breaks after the `=`, and the literals are indented on the following lines. In `build_catalogue`, the assignment to `catalogue[kScenarioNames[1]]` likewise breaks after the `=` and wraps the note list early. The entry for `kScenarioNames[4]` wraps `kAdvancedParameterNote` onto a last line it shares with `kUnsupportedParameterNote`. None of this is wrong in behavior, but it is not what the formatter produces at the column width the project now uses.

The cause is a mismatch between the line width the code was wrapped to and the width the formatter is configured for. Judging by the reflowed lines, the limit is probably around 120 columns. With the wider limit, the formatter prefers to keep the raw literal on the declaration line and align the continuation literal under it. For call expressions, it packs as many arguments as fit before breaking. So the only sound fix is to accept the formatter's output as-is. Hand-tuning the wrapping would just be undone the next time someone formats the file.

There are other options. I could wrap these blocks in formatter-off markers to keep the current hand layout, or lower the configured width to match the existing code. The first scatters exceptions through the code and has to be maintained. The second would reflow far more of the project in the opposite direction. Reformatting the few places that disagree is the smallest change that makes the tree consistent with the configuration.

The main thing to watch is that nothing semantic moves. Adjacent raw literals must keep exactly the same text, so the concatenated JSON examples and format strings stay byte-identical. Even the trailing `)"` boundaries inside `kReanalyzeFormat` and the example constants must be preserved, because those strings are handed to the calling agent verbatim. The initializer lists passed to `entry` must keep the same notes in the same order, including the `warm_start_note()` call. The reflow only changes where the lines break.

The same drift exists outside this file, and those places need the identical treatment in the same pass, or the check will still fail. They include the declaration and definition of `validate_inputs` in the dispatch code and its header, and `validate_case_names` together with `build_case_names_input_error` in the validation header. They also include `report_per_case` in the reporting source and its header, and the `def_checked` registrations for `validate_analysis_parameters` and `validate_workflow`. Declarations and definitions should end up with matching parameter lists. Default arguments such as `py::none()` and `enforce_metadata_reads = true` must stay as they are. The docstrings passed through `py::doc` must also stay unchanged. It is probably worth running the formatter over the whole native source tree afterward to catch any remaining spots.

For verification, the formatter's dry-run check should report no differences on these files. The existing tests that read the scenario catalogue should pass unchanged. A useful pin is a test asserting the exact text of the reanalyze, single-run and multi-run examples and formats, plus the note order of each scenario. That way a formatting pass cannot silently alter what the agent is told. The bindings should also be rebuilt, to confirm that the reflowed signatures still compile and register the same keyword arguments.